The upgrade and the --grant-login check still let several things through. A trigger that a site hung on one of the program's tables passes unnoticed when its function belongs to a superuser or to the server itself. A role is not refused when it is a member of a role that may make roles, or when it cannot log in at all. The mends name roles unquoted, and they name the far role rather than the membership the role holds, so running them can fail. Each of these should be refused with a mend that works when run as postgres.

The foreign-objects query, kForeignObjects, lists triggers on the tables in public, but it keeps only those whose function's owner is neither a superuser nor the database's owner. So a trigger that calls a server function passes the check, even though it still runs in every timekeeper's write. suppress_redundant_updates_trigger() is one such function. The owner is the wrong thing to judge by. What matters is whether the program made the trigger. The program's own triggers call a function named after the table, fits_<table> or reach_<table>. That function takes no arguments, lives in public, is owned by the owner or a superuser, and the trigger bears its name, perhaps with _ins, _upd or _del added. I will refuse every trigger that does not fit that pattern. I will also key the entry on pg_trigger and g.oid rather than on the function. Two triggers can share one server function, and each still needs its own DROP TRIGGER.

I will extend ATriggerCallingAnotherRolesFunctionIsRefused with a second trigger, site_same, that calls the server's function. The refusal must name both triggers and both DROPs. The test then runs the mend from the refusal as postgres and checks three things: an insert through an up-to-date client works, the program's own triggers remain (the count of non-internal triggers is not zero), and the site's sequence was never advanced. That proves the new rule does not catch the program's own fits_/reach_ triggers.

On --grant-login I have four gaps. First, a member of a CREATEROLE role can act as it, so it must be refused with a REVOKE of that membership. Second, a NOLOGIN role is a group. Its members would take the rights through it without being judged, and another database's timekeepers' group could be among them. The refusal should say "The role … cannot log in (NOLOGIN)" and list the members that log in, or suggest CREATE ROLE name LOGIN when it has none. Third, a mend must name the membership the role holds directly. For reader, who is a member of rd_mid, which holds pg_read_all_data, the mend is REVOKE rd_mid FROM reader, not REVOKE pg_read_all_data FROM reader. Fourth, names must be quoted as the server quotes them. In grantLogin I will take quote_ident of the role once and use that in every mend. The role names in the tests include a space, capitals and an apostrophe.

A NOINHERIT role is probably judged today, but its mend has to be ALTER ROLE … INHERIT. EachRefusalsMendMakesTheRoleALogin pins the whole round trip for each case. The refusal contains the mend, followed by ", as postgres" or " first, as postgres". Running the mend as postgres lets the grant succeed, and pg_has_role then confirms membership of the group. The via_maker case needs two REVOKEs in one mend, because the role is both a maker's member and rd_mid's member.

I also want to pin two behaviours that probably already hold. First, when another role's table stands in public next to a TRIGGER right the site gave on a program table, both the set-up and the upgrade refuse, naming the table and its DROP TABLE, and they leave the right and tbsServerFunctions untouched. Once the table is dropped, the upgrade takes TRIGGER back and reports it, table by table and on the program's tables only. Second, a schema named after the login is not on a timekeeper's search path. Here the server's default puts "$user" first, so an operator planted there must never be called, and a one-employee query must read one row.

The related change to blank departments in ReachesAnyone and the no-access-row message lives elsewhere and does not touch these tests.